The Internet Setup Wizard pages no longer match the project's formatting style. In the news-server page, several statements run past the line width, the switch in `mayGoOn` packs each case onto one line, and the small accessors such as `startingPage` and `nntp` are written as one-liners. The other wizard pages and the shared text helpers have the same problems. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour, on-screen text and widget object names must stay exactly as they are.

Today `frmSetupNews` builds its form with lines that exceed the width the rest of the code keeps to. Examples are the `addTextBox` call for `txtNewsServer`, the `addText` call carrying the `lblPorts` sentence, and the `checkServers` call in `mayGoOn`. The switch on `outcome.focus` writes each case label, its `setFocus` call and its `break` on one line. The five accessors are one-line functions. None of this is wrong at runtime. It is simply not what the formatter would emit, so any later touch to this file would mix style churn into a real change.

I want the formatter's output, not a hand-tuned compromise, so I will wrap to its rules. A long assignment breaks after the `=` when the call then fits on the next line. Otherwise the arguments wrap, either aligned under the opening parenthesis or, as for `checkServers` and `addText`, broken right after it with a continuation indent. Each case gets its statement and `break` on separate lines, and function bodies go onto their own lines. The same pass has to cover the sibling wizard files: `frmNewDialer`, `frmDialer` and the file holding the `WizardText` strings. Otherwise a format check would still fail on them.

The risk in a pass like this is touching something semantic. The two-part literal in the `lblPorts` call must stay byte-identical, including the trailing space before "Service Provider." Object names such as `txtNewsServer`, `txtWWW` and `lblPorts` must not change, because lookups and accessibility probably depend on them. In the switch, every case must keep its own `break`, so that reflowing cannot introduce a fallthrough. The default branch must still do nothing, and `mayGoOn` must still return `outcome.goOn`. The accessors must return the same widgets' text as before.

Since nothing should behave differently, the checks that matter are twofold. First, running the formatter again over these files must report no changes. Second, whatever tests cover the wizard pages must still pass unchanged. In particular, an invalid POP3, SMTP or NNTP entry must still move focus to the matching field and block moving on.